The writer for object-frame records keeps its own private routine for writing a running frame's locals, where an object may appear as its default text. It should sit beside the other fast-locals writers and report its result the same way, so the two do not drift apart.

Today write_object_locals, in the record writer, reads the running frame's locals borrowed through FastLocals::read_running_borrowed. It gives up on special names and on 16 locals or more, since a fixmap holds 15. It writes each key from the encoded keys or through write_inert_key, and each value through a local write_inert_or_default_text. That is nearly the same walk write_inert_fast_locals already does, but it lives in the wrong place and returns a bare bool. I will declare a sibling next to write_inert_fast_locals that takes the running frame, the LocalKeys and the SerializerState, sets `objects`, and returns InertLocals. The record writer then checks for InertLocals::written. A forward declaration of values::SerializerState keeps this header light. The shared value helper moves into default_text.h, and it now skips write_inert_value for instances of heap types, probably so that subclasses of builtins are never taken as inert.

The new function must still run no Python code and set no exception. Failure is any result but `written`, and I still need to check what the caller does with `out` then. Tests should pin down several things: an object local is written as its default text and sets `objects`; a frame with 16 locals or special names is not written; an unreadable frame gives `unreadable`; and an instance of a heap type is not encoded as an inert value.